When the interface is switched to Chinese, messages about a failed radio transfer still name the failing step in English. A user reads a Chinese sentence with "entry code", "identity", "end byte" or a block address such as "block 0x0120, quarter 2" dropped into it. This is the last English left in otherwise translated transfer messages. The step names should appear in the selected language wherever the window shows them, both on their own and inside the detail of a link fault. Block addresses and quarter numbers must be kept exactly as the link reports them.

The link layer describes its current step with plain English strings: fixed words for the entry code, identity and end byte, the block description that `BlockText` builds for a block, and that block text followed by ", quarter N" for a partial block. A link fault carries this string in `TransferError::detail`, and the window inserts it into the message unchanged. Every other text goes through the numbered text table, which is why only this part stays in English after a language change.

I could make the link layer return text ids instead of English, but that would tie the link code to the display texts. The link's English strings are also useful as they are in logs. So I will translate at the display end. A small translation step takes the data's texts and the English step string. It matches the three fixed words, the plain block form and the block-plus-quarter form, and returns the localised wording with the address and quarter number inserted. Error detail formatting will call it for link faults. Five new ids, StepEntryCode through StepChunk, become 295 to 299, and `Last` moves up to 299. Their English fallbacks go into the built-in table. lang.csv also needs matching rows, which I still have to add and check. A step string that matches none of the patterns should probably pass through unchanged rather than be lost.

The test should be data-driven over all five forms. It loads lang.csv with column 0, the column the test expects to hold Chinese. It then checks that the translated step comes out exactly, for example "数据块 0x0120 第 2 段" for a quarter of block 0x0120. It also checks that the detail of a `LinkFault` error contains the same wording. The block row should build its input with `BlockText` so the test stays in step with what the link really emits.